The tool ignores the user's locale settings. It should follow the session's language preference using the usual POSIX precedence, where LC_ALL overrides LC_MESSAGES and LC_MESSAGES overrides LANG. Users who set any of these expect messages to follow them.

This class gathers the names of the environment variables the program reads. Each name is a static constexpr const char* with a short comment, for example kMachineRoot for NORVANE_ROOT and kTestHooks for NORVANE_TEST_HOOKS. Nothing here names the locale variables yet, so any code that wants the session locale would have to hard-code LC_ALL, LC_MESSAGES and LANG as string literals. I would rather keep every environment name in this one place. I'm adding kLocaleAll, kLocaleMessages and kLocaleLang next to the others. The comment notes that the POSIX precedence is applied in UserLocale.

The lookup itself probably belongs in UserLocale, which I still need to write or check. It should take the first variable that is set and non-empty, in the order LC_ALL, then LC_MESSAGES, then LANG. Tests should pin down that order, including that an empty LC_ALL falls through to LC_MESSAGES. They should also cover the case where none of the three is set.